In the compare window, "write to tracker" sends more than the operator checks. When a few differing values in a command are ticked, the whole command row goes out with every value as the pages hold it, so unticked values the operator chose to leave alone are changed on the tracker too. Only the ticked values should change; the rest of each row should go out as the tracker reported it. Afterwards the ticked values should show what the tracker actually answered and count as confirmed. The pages' other values should stay as the operator has them.

Today CompareWithTracker does its own reading loop. It counts the readable commands for the progress bar and polls each one that has PollData through Link->PollCommand inside a TLinkValuesScope with a TTouchRecorder. It decides "not readable" by comparing touched counts before and after, and marks commands the tracker rejects as unsupported. The write path in WriteRows takes CommandRowsOf(rows), a list of whole command addresses, and calls Link->ApplyCommand on each inside RunMarked. ApplyCommand probably sends every parameter of the row from the pages, and that is the bug. The operator's selection is made per value, but the write happens per row, so unticked page values in the same row overwrite what the tracker holds.

The fix needs the values the tracker gave during the comparison. I will build a source table holding only the selected values and let the tracker's table fill in the rest of each row. The shared write operation, WriteValues, takes a Known table in TWriteOptions. That lets me hand it the tracker snapshot instead of writing my own row merge beside the one the command-line side already uses. Reading moves to ReadCommands for the same reason. The CLI job now runs on those operations too, so the window and the CLI will agree on what counts as read, unsupported or failed. The window loop was a second copy of that logic.

ShowComparison therefore changes its third argument from bool canWrite to a const TParamValues* for the tracker snapshot. The dialog still gets a bool (tracker != nullptr), and CompareWithFile passes nullptr. CompareValues loses the touched argument because the table itself now holds exactly what was read. The read result gives a state per command. rsUnsupported still goes to Pages->MarkUnsupported, and anything not rsRead counts as not readable. Commands without PollData are counted before the read and never sent. Progress goes through a small observer that calls ProgressStart when Done is 0 and ProgressSetValue on each step. The old per-command "Процесс прерван на команде" log on a failed poll goes away here, so I need to check that ReadCommands or the link still reports the failure. On failure I return early without ProgressFinish, as the old code did.

For writes, read-only commands (no SetData) are still reported with "Команда %1 не записывается", but once per command name instead of once per row. Verify is off, matching the old direct apply. ProgressFinish runs only when Failure is wfNone, which keeps the old behaviour of leaving the bar where it stopped. RunMarked goes. Instead, each selected value that WasWritten gets the tracker's answered wire text written into the pages through a TTouchRecorder over Pages. That recorder then goes to Marks->Confirm. Values that were not written, including everything after a stop, stay unconfirmed and keep the operator's text.

One thing to watch: the tracker's answer may differ from what was sent. Putting the answered text into the pages is deliberate, so the page shows the device's real state and the change mark clears against that.

A test should tick one value in a multi-parameter row, write it, and check three things: the simulated tracker got the new value with its other parameters unchanged, the page shows the answered value, and only that value is confirmed. It should also cover a read-only command in the selection, a mid-write failure that leaves later rows unconfirmed, and a compare where the simulator marks a command unsupported or answers short. The SetFault helper in the device-link tests can set those faults up.